The agent raises its own open-files soft limit at start, and the editor command-line tools it launches during extension installation, along with anything they spawn such as flatpak, inherit that raised limit. Many of these tools still use select(), which breaks on descriptors above FD_SETSIZE. Launched tools should get the limit the agent started with, and the tests need a way to check this.

Today raiseSoftLimit lifts the soft RLIMIT_NOFILE to the hard limit and keeps no record of the original, so every child inherits the raised value. The fix belongs in the descriptors code: remember the soft limit found, register a fork handler, and have the extension install's child-process modifier restore that limit next to setpgid. To test it, this support file needs a helper that puts the test process into a known state first. It lowers the soft limit to a chosen value, then calls platform::descriptors::raiseSoftLimit just as the agent does at start.

The helper must report when the check would mean nothing. If getrlimit fails, or the hard limit is not above the chosen soft value, a child's limit cannot show whether it was restored, so the helper returns false and the test skips. It also returns false if setrlimit fails or if the raise does not end above soft. A test should pin down that a tool started after the raise reports exactly the lowered value, 256, from ulimit -Sn.